The description of a picture (data number, list choices, switches, series seed, size, sample count) is spelled out separately in each place that saves, names, checks or reads a picture. The smooth save builds its own PNG texts, its own "WxH" size string, its own file stem and its own rounded window size, and the other commands and the library do the same by hand. These copies can drift apart, so a saved PNG might no longer restore the picture it came from. Every save should write one consistent description that the program can reliably read back.

Right now `SaveTexts` starts with a literal "Software" keyword and the title caption. It asks `CurrentRecipe` for a `PictureRecipe` and passes its settings, the size, `AntiAliasSamples` and the seed into `SettingsTexts`. If there is no recipe, it formats the window size itself as width "x" height. `ShownPicture` compares the finished layout against `RoundToInt16` of the render window's client width and height. That rounding is repeated in `RenderJob::RenderScene`, and the two must agree or the smooth save refuses a valid picture. `SaveAntiAliased` builds its stem as "TessaroNo", then `SafeNamePart` of the data number, a dash and the compact clock. `SavePreview` repeats that exact string.

The root problem is that the format has no single owner. The library code checks the Software text and parses PNG texts back with its own logic, while this file writes them with separate literals and helpers. I plan to move to a shared `Recipe` that also carries the sample count. I set `recipe->samples = AntiAliasSamples` and let `RecipeTexts` write everything, with the keyword taken from `SoftwareKeyword`. I could keep widening `SettingsTexts` with more parameters, but then writing and reading stay asymmetric. A single recipe value gives reading a clear inverse to match.

For the window size, `PictureSizeOf` replaces the repeated rounding both here and in the render job, so `ShownPicture` and the layout are measured the same way by construction. `SizeText` replaces the hand-built size string in the fallback path, presumably the same formatting that `RecipeTexts` uses. The stem comes from `NumberedStem` with the clock as its extra part, shared with `SavePreview`. I still need to confirm it keeps the "TessaroNo" prefix and the `SafeNamePart` cleaning, since existing files should keep their names. The include of `library_recorder.h` gives way to `picture_log.h` and `recipe_texts.h`. Other callers of the old recipe and settings-text functions probably need updating too.

Tests should pin down four things. First, a save's texts read back into the same data number, lists, switches, seed and sample count. Second, the fallback path still writes a window size and samples entry when no recipe is available. Third, `ShownPicture` still throws once the window size, view, switches or scene revision differ from the finished picture. Fourth, the smooth save and the preview produce stems of the same form for the same data number.